Level 1 of the Wubi character drill is built from the table's own weights, and those come from web pages, so it teaches words like 您, 网, 页 and 站 instead of the characters that fill ordinary text. The levels should follow the build's ranking of ordinary text, with the table's weights only as a fallback. Separately, when a FIFO, a folder or a broken link sits where the Wubi table should be, the program calls the package missing and suggests installing it, or could hang reading it. It should name the path, say what is wrong and never block.

Today `installedWubiTablePath` asks `QStandardPaths::locate` for "rime-data/wubi86.dict.yaml". That call passes by anything that is not a regular file. A FIFO, a folder or a dangling symlink at that path therefore yields an empty path, and the user is told the package is missing and given an install hint. That is wrong advice: something is there and it is broken. Opening a FIFO to read it could also block the reading thread for good. So the lookup has to stop at the first data folder holding anything at the relative path, including an entry that only exists as a symlink. The read then has to refuse anything that is not a regular file and give a message that names the path.

The ordering problem is separate. The character levels come from `byFrequency`, which the table's weights sort. I want the build's ranking of ordinary text, read from the program folder through `textFrequencyPath`, to order the characters it knows. The rest follow by weight. If the ranking is missing, damaged or empty, it should be passed by with a log line, so the drill still works from the table alone. I am not putting the ranking inside the table file format. Keeping it as an optional second input, shared across readers and read once, keeps the table reader testable on its own and lets the drill degrade gracefully.

The ranking file can take a FIFO's place just as the table can. It gets the same treatment: if there is nothing at the path it logs that it is missing, if the entry is not a regular file or is too large it warns, and either way it returns null. The table's weights then serve.

A table whose last line has lost its end is now a cut table in the reader. The installed-data test for "a table cut short" now expects "已损坏" in the message rather than "截断". Probably the cut case now shares the damaged wording, and that message text needs a check against the expectation.

The first new test reads the real table together with the real ranking. It skips when either is absent, since not every machine has rime-data-wubi, or a build that made the ranking. It then pins down what matters. `byTextFrequency` is set. Level 1 from `levelCharacters` with `kLevelItems` holds exactly 100 characters, with 的 first. The twenty most common characters of modern text are all in it, and none of 您网页站版客 is. `phraseRank` puts 我们 above 乘法 and gives it a positive rank. `kLevelItems` and `levelCharacters` probably come from the window description header, so that include is needed, along with `QFileInfo` for the existence check.

The second test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temporary folder, restoring both on exit. In turn it puts a FIFO, a folder and a broken link at the table's path, clearing the previous entry before each. For each case it checks four things: the path is found, the read fails, the message contains the path and not "apt install", and `sharedTextFrequency` on that path returns null without waiting. `mkfifo` and `std::function` need their headers, and I still need to check whether they are already included.